The memory-bound test for reading the largest body can misjudge growth. In the forked child, memory freed but still held by the allocator, and a peak left over from earlier work, distort the measured growth. Growth should reflect only the reading itself. The test should also cover a body made of one very long string field.

Today `reading_growth_kib` forks a child. The child records VmRSS from `status_kib`, runs the reader, and then takes VmHWM minus that starting value. The child inherits the parent's heap. Pages the allocator holds but no longer uses count as resident, so they inflate `before`. A reader that reuses those free pages then looks cheaper than it is. VmHWM is also inherited. If the parent ever peaked above the current RSS, the reported high-water mark reflects that old peak and not the reading. So in the child, before taking `before`, I call `malloc_trim(0)` to hand free memory back. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. That needs `<malloc.h>`. Another option is to measure in a freshly exec'd process, but the reader is a function pointer, so trimming and resetting inside the fork is far simpler.

I also add a case to the table: one string of length `body_limit - 16` inside an auth token field, read by `reads_auth`. A single large allocation is the obvious stress for the bound. Other cases are dense with many short keys, so this one tests the opposite shape.